The text-edit property classes currently take over the public Assign entry point directly, as does every other edit-properties class. The persistent base class should own that public copy call and dispatch to each class's own copy logic, so that whatever the base does around a copy happens in one place. Copying text-edit properties and their assigned-values objects must keep working exactly as before.

Right now TcxTextEditPropertiesValues and TcxCustomTextEditProperties override Assign. Each one tries a dynamic_cast on Source. If the cast fails, it passes the call up to its parent's Assign. If it succeeds, it opens BeginUpdate, with a ScopeExit that calls EndUpdate (EndUpdate(true) for the properties class), calls the parent, and then copies its own fields: DisplayFormat, EditFormat and MaxLength, or CharCase, EchoMode, FixedListSelection and the rest. The hierarchy is moving to a single public Assign on the base class, which probably forwards to a protected virtual hook. So these overrides need to become overrides of that hook, and every call to the parent must name the parent's hook instead of its Assign. If one call is left pointing at Assign, it would loop back through the base's public entry point and re-run any shared logic, or recurse. That is why I am renaming the whole chain together rather than just adding a wrapper.

The bodies stay unchanged. That covers the early fallthrough when Source is not the same type, the update bracketing, and the field order. The same rename has to reach every subclass that chains into these two classes, such as the currency, calc, date, mask, memo and hyperlink properties and their assigned-values classes. Any other subclass still overriding Assign needs a look. A test should assign a fully set text-edit properties object through a base pointer and check that every field is copied. It should assign an unrelated source and check that it reaches the base fallback. It should also check that a derived class like the mask edit properties still copies both its own fields and the text-edit fields.